The accessor for the program's single variables chart window is named unlike the other single-window accessors, such as the workspace and data editor ones, which read as "the one X". Rename it to match that convention, so call sites read consistently and the intent is clear.

Today VARchartForm() returns the single TVARchart_Form, creating it through SingleForm on first use and wiring the setup window to discard charts when its choices change. ShowVARchartForm calls it, and ExistingVARchartForm is the non-creating lookup. The data editor accessor is moving to TheDataForm alongside TheWorkspace, so this one should become TheVarChartForm to match. It is a pure rename: the creation lambda and ShowFrom behaviour stay as they are. I am leaving ShowVARchartForm and ExistingVARchartForm untouched, since they are a separate naming family and other callers probably depend on them.

The header declaration must change together with the definition, and the variables chart test that fetches the form after showing it needs the new name. Other callers of VARchartForm probably exist elsewhere and need a search. No new test is needed, because the existing tests compiling against the new name and still passing is what shows the rename is complete.